The print preview draws label text and images with its own code, separate from the code that prints. Any tuning made to printed output, such as glyph placement or kerning, can drift away from what the preview shows. The preview should render through the same drawing path as the real print, keeping text at the configured printer resolution.

Today PainterSurface sets fonts in true points and lets the painter's device resolution turn them into pixels. That works on the printer, a PDF writer or an image. The preview's SheetView::paintEvent is different: it paints in printer pixels under a scale, so it builds its own QFont with a pixel size of pointSize * dpi / 72, turns kerning off, and adds the ascent itself. It also draws the images on its own. This is a second copy of the drawing logic, and it can quietly diverge from the print.

I'll let PainterSurface take an optional printer dpi that defaults to 0. When the dpi is above zero, setFont sets a pixel size of qRound(pointSize * dpi / 72.0), clamped to at least 1. Otherwise it keeps setPointSize, so existing callers behave as before. The preview then builds a surface with std::max(1, m_preview.dpi), so the pixel path always applies there, and calls setFont, drawText and drawImage on it. I don't add a separate screen subclass, because that would just copy the surface again. A test should pin down that a positive dpi gives the expected pixel size and that 0 still gives the point size.